Every command-line and plug-in test file carries its own copies of the same scaffolding. Each has its own WAV writer and reader, byte read and write helpers, line splitting, a recursive file lister, a per-test scratch folder fixture, a wrapper that runs the separator, and a hand-rolled poll loop that waits until an output file is being written. The copies have started to drift in error handling and in their deadlines. The robustness test for the separator should behave exactly as it does now, but without its private helpers, so that a fix to any of them lands in one place for every test.

The robustness test file defines a lot in its anonymous namespace that is not about robustness. There is writeWav, a generic libsndfile writer taking a per-sample function, and an Audio struct with readAudio. There are fileBytes, a thin wrapper over readTextFile, and writeBytes, which creates parent folders and dumps a string. There are also lines, filesBelow, and the CliRobustness fixture. In SetUp that fixture builds a folder under MARLUNE_TEST_DATA_DIR/cli-robustness named after the suite and test, with slashes replaced, clears it, and sets out to dir/out. Its separate method prepends cliPath to the arguments. The interrupt test adds a five-minute poll loop that sleeps 50 ms, scans filesBelow(out), and waits for a hidden file under second/ larger than 200000 bytes.

The other test files repeat much of this. The CLI-versus-plugin test reads stereo through raw sf_open and builds its own work folder. The broken-surroundings plug-in test has its own ifstream and ofstream byte helpers and buffer comparisons. The inference test has its own deadline wrapper. I am moving all of it into a shared tests/support layer: AudioFiles for writeAudio, Audio and readAudio, Files for readFile, writeFile, lines and filesBelow, and CliTest for the fixture. CliTest takes the data subfolder name as a constructor argument, so CliRobustness just passes "cli-robustness". The other file can alias CliTest directly under its own suite name.

I considered making CliRobustness a plain alias of CliTest. It would lose the "cli-robustness" subfolder and make the paths differ from today, so a one-line constructor forwarding the name is better. The parameterised FileCaseTest still derives from CliRobustness alongside WithParamInterface, and that has to keep working. I need to confirm that CliTest builds the folder name from current_test_info in SetUp and not in the constructor. During construction the test info may not yet be usable for naming.

For the wait loop I want a CliTest member, waitUntilWriting, that takes a predicate on the relative file name. It should keep the "file is growing" size check and a bounded deadline, which is probably scaled through the shared Deadline support. The call site then reads as intent. I need to check that the size threshold and timeout carried into the helper are no weaker than the 200000 bytes and five minutes used now. Otherwise SIGINT might arrive before the second file is really in flight, and the test would stop proving that partial output is removed.

Several smaller edits follow. Every fileBytes becomes readFile and every writeBytes becomes writeFile. readTextFile on the stderr file becomes readFile. The writeSong and writeFrames wrappers stay local because the song signal is specific to this test, but they call writeAudio. The chrono, thread, fstream and stdexcept includes go, while functional, set and sndfile stay for the local lambdas, the expected sets and the format constants. cliPath is still used at the startProcess call, so CliTest or its header must expose it. TestProcess moves to tests/support/TestProcess.h as well. One thing to verify is that the shared writeFile creates parent directories, because the non-audio folder test writes into sub/ without creating it first.

No new behaviour is added, so no new assertions are needed. Every existing test here should pass unchanged. That covers the byte-identity checks on inputs, the exact stem sets after an interrupt, and the 44100-frame check on the first vocals. The shared helpers are now exercised across several suites, which gives the broad coverage.